Loading a BMP today only works when the file carries the 40-byte info header. Any other header form is refused with "Invalid BMP Header size", and the loader also stops on bit depths below 8. Users get perfectly ordinary pictures thrown back at them. Such files should load like any other BMP, still within the existing limits on dimensions and memory, and still with clear errors for broken or truncated files. Once loaded, the bitmap should keep the plain 40-byte header it already exposes, so that saving and the code that reads that header keep working unchanged.

Today CBmpDib::LoadBmp opens an ifstream and reads 14 bytes of file header plus 40 bytes of info header into a fixed array. It checks for 'B''M' and requires an info size of exactly kInfoHeaderSize. It rejects bitCount below 8, then accepts only 8, 16, 24 or 32 bits, non-zero dimensions and nothing over kMaxDimension. It then checks that dataOffset leaves room for stride times height bytes. Whatever lies between byte 54 and dataOffset is treated as colour-table entries, capped at 256. Finally it seeks and reads the pixels either into a fresh buffer or straight into buffer_. Every step assumes the 40-byte layout, which is why other header forms never get past the size check.

Rather than grow more branches on top of this stream-and-seek code, I want parsing to live in a reader that works on a byte vector: bmp::ReadHeader for the header and bmp::DecodeImage for the pixels, colour table, colour count, dimensions, bit depth and orientation. Parsing from memory needs no seeks and no partial-read bookkeeping. It can also be exercised on hand-built byte arrays without touching the filesystem. The dimension and size limits move into that reader with the rest of the validation. The loader just reports whatever error string comes back. The same kind of consolidation is happening for the DAT directory readers, so this matches how the project is going.

Reading the whole file raises a memory question, so ReadWholeBmp reads at most bmp::kMaxFileBytes. A huge file then cannot ask for more than the largest allowed picture plus headers. If fewer bytes arrive than were asked for, it fails. The cost is that the file and the decoded pixels are in memory at the same time, which I accept within those caps.

The non-owning case needs care. The early check of info.imageSize against capacity_ stays, so an obviously oversized picture is refused before decoding. After decoding I compare image.pixelBytes with capacity_. If it fits, I memcpy into buffer_; otherwise the load is refused. After CBmp::Create I rebuild header_ from scratch as a 40-byte header. Width and bit count come from the bitmap itself, and height keeps the sign of info.height so top-down images stay top-down. Planes, resolution and colour counts are copied from the parsed header. Compression stays zero, since the header now describes the decoded pixels and not the file's encoding.

Other things need a look. The includes for std::min, std::copy and memcpy must be present. StrideFor and the old limit constants may now be unused here. Any test or caller that matched the old error texts, such as "Invalid BMP type" or "Only 8, 16, 24 and 32 bits BMP supported", will now see whatever the reader reports. That depends on what ReadHeader and DecodeImage return.

Tests should pin down several things. A standard 40-byte 8-bit file with a colour table loads with the same pixels, table and colourCount_ as before. A file with a different header form loads and ends up with a 40-byte header_ whose width, signed height and bitCount match the bitmap. Truncated files and files whose dataOffset points past the end fail with an error. A non-owning bitmap with too small a capacity refuses the load and leaves buffer_ untouched. A file larger than the cap is read only up to the cap.